On the first show of the main form, the start-mode check timer is started before the show routine runs. That routine can open message boxes, such as the settings error. Their nested event loops let the timer fire while a box is still up. The check should run only once the first show has finished, including when the show ends early.

Right now FormShow starts Timer1 right after LowResolutionPrompt and setting focus, when ShowCount is 0, then carries on. It reads the mode line and may call platform::ShowMessage, and later parts may show other dialogs or return early at a catalogue. Each modal box spins its own event loop, so the already-running timer can fire in the middle of the show, inside one of those boxes. That is the bug. Moving the start call to the end of the function would miss the early returns, and repeating it before every return is fragile. So I record whether this is the first show, bump ShowCount as before, and let a qScopeGuard start the timer when the function exits by any path.

Later shows still never start the timer, because the flag is taken before the increment. One thing still needs a look: whether anything between the early returns and the end relied on the timer already running. A test should show the first FormShow with a message box open and confirm the timer only starts after FormShow returns, both on an early return and on a normal one. It should also confirm that a second show does not start the timer.